The face template class is declared in the global namespace, and the engine types it builds on (CSingleFilterTemplate, ParamBlock, ViewRect, PhotoRecord, FaceQuad, COptionPanel, ToolButton, ViewOriginal) are referenced unqualified. The engine's types now live in their own namespace, and the feature modules (3D mesh, frames, face filter) are being given namespaces too. Until this header follows, CT_Face will not compile against the namespaced engine, and it keeps cluttering the global scope. The face template should sit in the face module's namespace, name its engine dependencies explicitly, and keep its behaviour and public members unchanged.

CT_Face derives from CSingleFilterTemplate and overrides the engine's virtuals: ParamsGiven returns ParamBlock::Face, HasOverlay compares against ViewOriginal, and DrawOverlay and OnMouse take a ViewRect. It also uses PhotoRecord in SetPhotos, COptionPanel in CreatePane, ToolButton in GetToolButtons, and FaceQuad in DetectedFaces and in faces_. All of these are written bare. This probably relied on the engine declaring them globally, which is no longer true now that they live under engine. The mesh and frame templates already name them as engine::, and CF_Face now sits in namespace face.

I'll wrap the class in namespace face, to match CF_Face, and qualify every engine name with engine:: in the header. I won't put a using-declaration there, because it would leak into every file that includes the header. The matching .cpp can carry using-declarations for the engine names it needs, plus an anim_cmd alias, with its definitions inside namespace face. Shell code that names CT_Face or FaceRegion needs using face::CT_Face and face::FaceRegion. The names IsExpression compares against, KindExpression and params_.kind, probably come from the face params header. I need to check they are reachable from inside face without qualification. Override signatures must stay identical apart from qualification, or override will reject them.

The behaviour itself does not change. What needs testing is mostly that the build succeeds and the overrides still bind. I'd also add a face test that covers DetectedFaces, and checks that HasOverlay is true only for the original view. Other files that forward-declare CT_Face globally or name it unqualified need a look, since those references will break.